When a race restarts, the per-event object records for the current event keep the marks they picked up during the previous attempt, so a retry does not start from a clean state. A restart should clear those marks, but only for the variant of the current track that is actually being raced. Other variants' records must stay as they are, and the dynamic trigger tables must not be touched either. Otherwise a retried event behaves differently from a first attempt.

The event data is nested. For each track, eventStatics().s_eventObjects holds one int array per variant. eventSlotStatics().s_eventVariant says which variant is current for that track. The object arrays look like records of six ints, and the last int of each record acts as a mark, set to 1 when the object has been used. Race setup, which the racers helper in the fixture probably drives, does not reset these marks. So a restart inherits the previous attempt's state. The fix belongs in the restart path: look up the current variant for the track, take that variant's object array, and zero the mark field of each six-int record.

I will not sweep every variant, because other events share the same track slot and their marks are not ours to discard. The dynamic triggers, s_dynamicTriggers, sit right next to the objects and have the same per-track, per-variant shape. That makes it tempting to reset them in the same loop. But the trigger words carry high-bit flags such as 0x8005 and are not marks, so they have to be left alone. Some edge cases need care. A variant slot may be null, as index 0 of the trigger variants is in my setup, so the code should skip nulls. The stride has to be six, not a search for the value 1: in my test data a payload field also holds 1, and it must survive.

The test sets variant 1 as current for track 0. It gives the current variant a two-record array and the other variant a one-record array, with marks set in both. It then checks three things: only the current variant's mark slots become 0, the other variant is untouched, and the triggers are unchanged. I need RaceTables.h for the slot statics.